The biquad filter source doesn't follow the layout the rest of the codebase is moving to. Function bodies open with the brace on its own line, the trailing comments on the shelf-gain helpers are pushed to a far column, and the shelf coefficient calls spread one argument per line. Running the formatter over it gives a large, noisy diff, and the same goes for the filter tests and the DSP VM service code. The goal is for these files to match the agreed style exactly, with no change in behaviour, so later edits show only real changes.

Today every multi-line function definition in this file puts its opening brace on the following line. That covers designTerms, setCoefficients, setFromAlpha, shelfTerm, biquadReset, biquadProcess and all the biquad design functions. The remaining one-liners, like powerOfTen, resonanceFactor and slopeIsFlat, already keep their body on the signature line. The shelf helpers carry trailing comments (A, sqrt(A), G = A^2) aligned to a column well to the right. In biquadLowShelf and biquadHighShelf, the five coefficient expressions passed to setCoefficients each sit on their own line. None of this is wrong, but it doesn't match the attached-brace, roughly hundred-column style the project is converging on.

The underlying need is consistency that a tool can enforce. I don't want to hand-edit brace positions. I want the file laid out exactly as the formatter would produce it, so that a format check passes and reviewers stop seeing whitespace churn. So every change here comes from applying the style mechanically. I'm not choosing the layout case by case. Opening braces attach to the signature. Trailing comments realign to the nearest column that fits. Call arguments pack as many per line as the column limit allows, which folds the shelf calls from five lines into three.

One spot that looks odd is worth noting rather than fixing by hand. In limitGain the trailing comment sits after the signature, so the brace probably stays on its own line even under attached-brace rules. I'll leave whatever the formatter produces there and not force it. Its comment and the neighbouring two still line up after realignment.

The real constraint is that nothing semantic moves. The coefficient expressions must stay the same and in the same order. The a0 normalisation stays. The float-versus-double mix in powerOfTen and limitGain stays, including the single-precision std::pow calls. The early returns for w at or beyond the band edges, for q <= 0 and for a flat or NaN slope stay in the same order. biquadProcess keeps its double-precision history and the subnormal flush on write-back. All the edits are whitespace and line breaks, so compiled output should be identical.

The same style pass needs to cover the related files, or the check will still fail. The biquad tests get attached braces and a wrapped polar call in magnitudeDb. The ServiceVm test fixture gets its long one-liners like floatAt, unary and binaryFloat broken up. The interrupt handler source gets its ofFloat and ofFloats templates collapsed onto single template lines. Any other sources probably need the same treatment, and I should check the whole tree rather than assume these are the only ones.

For verification, the existing tests are the right guard. expectCoefficients compares b0 through a2 with exact equality, so any accidental change to a shelf or peaking expression would show up at once. The limit-order tests also pin the early-return precedence, for example bandpass at zero frequency with zero Q giving zero, and low shelf at Nyquist with zero slope giving identity. No new behavioural test is needed. What should be pinned down is that the formatter reports no differences for these files, so the style stays put.